Turning the head tracker, or any other listener-only change, recomputes the early room response of every noise source's filter, although neither the room nor those sources have moved. Only the main source's filter keeps its early response. Every source's filter should keep its early response until its own room or its own position changes. A source that does move should get a fresh response with its new position. This avoids needless work on every update.

In UpdateFilters, when bank->pcaTerms is 0, each filter's room is refreshed with filter->room.CopyFrom(doc->roomModel). That is followed by SetSourcePosition with the filter's source position and then GetEarlyResponse into target[7]. The document's room model probably carries the main source's position. For the main source's filter, the copy therefore brings nothing new, and its early response survives. For each noise source's filter, the copy first moves the source to the main source's position and SetSourcePosition then moves it back. That probably leaves the copy marked as changed every time, so its early response is recomputed even on a pure head-tracker step.

My fix is to keep a separate CRoomModel, filterRoom, in the view. At the start of each update it is brought up to date from doc->roomModel with its changed flag cleared. For each filter I clear the flag, point filterRoom at that filter's source, and only then copy filterRoom into filter->room. That way the filter's copy sees the doc's room combined with its own source in a single step, and is changed only if one of them differs. Only these per-filter copies design wall filters and compute responses; filterRoom itself is just a staging model. I declare filterRoom in the view header with a comment on its purpose, and include the room model header there.

The test opens a room with the main source and two noise sources, and records the early taps of path[7] for each filter. It turns the listener and checks that all taps are identical. It then moves the first noise source and checks that only filter 1's taps differ. Finally it checks each noise filter's room.sourceX against position × 44100 / SOUND_SPEED.